Removing the download's resume record from a finished body file can stall every transfer. Dropping the attribute frees its block, and on a file system mounted with "discard" and no journal the caller waits for the disk to discard it. That wait should happen off the transfer path.

Today sync() only runs the fdatasync on the sync thread pool through SyncToDisk. commit() then calls RemoveResumeRecordOn on the calling thread whenever the data is on disk. When the record's attribute occupies a block of its own, removing it frees that block. With a discard mount and no journal, the removal blocks until the disk discards the block. That takes milliseconds, up to a tenth of a second on a busy disk, and it holds up every transfer sharing that thread. I want the removal to run on the same worker thread, right after a successful sync. So SyncToDisk takes an optional callback that runs on the dup'd descriptor before it is closed, and only when the sync returns 0.

Handing the callback the descriptor fits better than a second trip to the pool, because the duplicate is still open there. In commit() the removal still has to happen when sync() never ran, and that is the path where it does its own fdatasync. So it removes the record only if onDisk and not m_synced. A failed sync leaves the record alone and falls into discard(). Other callers of SyncToDisk probably need a look to pass an empty callback. A test should check that the record is gone after sync() then commit(), and also after commit() alone. It should also check that a failed sync leaves the record in place.